Searching the item registers by product, edition or header code is very slow on databases that have just been imported. The server reads every row of the main table before it looks at the register the conditions name, either because of the index statistics an import leaves or because the join to that register is an outer one. The search should start at the register the filled filters point to. A range holding one code should be looked up by its index directly. Results must stay the same.

Today buildCommand ends with SelectTodos followed by the filters' joins and then the WHERE text. The server therefore gets the main table first, with the register tables joined after it, often with LEFT. When the only filled conditions are on P or E, the planner can still walk the main table and probe the register through its key index. Across an outer join it cannot begin at the register at all. Filters now carry the joins they lead through. In selectWith, when every filled filter that has leads shares one list, I take each of those joins out of SelectTodos. I turn the ON equality into "+ 0 =" so the key index can't be used from the earlier rows, and I drop a leading "LEFT ". Then I insert them, with the filters' joins, just before the first JOIN after FROM, stepping back over a LEFT in front of it. Making the join inner is fine because the conditions on the register already reject rows without it.

If two filters lead to different registers, I fall back to the plain SelectTodos plus the joins and let the server choose. A Q_ASSERT checks that each lead join really appears in SelectTodos with a trailing space. If no JOIN follows FROM, the lead joins are appended at the end of the select. A range whose edits hold one code also adds its "column = :PARAM_DE" equality, so the server starts at that index. Tests should compare the exact statement text, and the sorted IDs returned, against the unchanged search.